When the app builds an output file name for a session, it runs the user's rename rule and then reduces the result to one safe path component. If that component ends up unusable, it falls back to the file's own name, and then to "untitled". Today this two-step sequence is written out inline where the session path is built. Any other place that needs the same renamed name, such as one with a known date source, has to repeat it and could miss the sanitising. I want one shared way to get that name, with an optional date source. The affected sources should also be reflowed to the narrower line width.

Right now `ProcessingSession::createPathFileForSession` builds `ownName` from the source path. It converts the extension when `conversionCode` is zero or higher; otherwise it takes the bare filename. Then it calls the session overload of `modifyImagePrefixNameAndSuffix` with `session.renameInfo()` and passes the result to `singleComponentFileName`. The fallback for that call is itself `singleComponentFileName(ownName, "untitled")`. That nested fallback is the important part. If the rename produces an empty name, ".", "..", or something that cleans down to those, we keep the original name. If even that is unusable, we get "untitled".

The problem is that this rule lives in only one caller. The rename overload that takes a `SessionInfo` also accepts a `datePath`, which is used for date-based renaming. When it is absent, the date source falls back to `session.processedURL()` and then to `ImportedImage::genericDateString()`. A caller that knows the date path, or a future one that builds names elsewhere, would have to copy both calls and the nested fallback in the right order. Dropping the `singleComponentFileName` step would let a rename value containing separators produce a multi-component path. I'd rather the rename and the single-component guarantee always travel together.

I'll add a small function next to `singleComponentFileName` in the rename source. It will take `ownName`, the session and an optional `datePath`, run the session overload with `session.renameInfo()` and the date path, and apply the same nested fallback. In the header, `datePath` defaults to `std::nullopt`. That keeps `createPathFileForSession` reading as a single call, and its behaviour stays the same, because the old call passed no date path either. I considered folding the sanitising into `modifyImagePrefixNameAndSuffix` itself. I'm not doing that because `updateStringForExample` and the table-driven tests call the value-based overload and expect the raw rename result, for example "2024 - 05 - 01_a.jpg". Changing that function's contract would be wider than needed.

Edge cases to keep in mind: the fallback chain must stay evaluated against `ownName`, not the renamed string. An `ownName` that is itself just "." or empty must end as "untitled". Because the helper reads `renameInfo()` and `renameValues()` through the session's locked accessors, it reads each one separately, the same as the inline version did. So there is no new consistency concern. I should check whether any other caller currently composes these two steps by hand and switch it over too.

At the same time, several lines in this file, the session info accessors, `verifyPathName`, and the rename test table exceed the narrower line width we now use. I'll reflow those: `isSet`, the `kExtensions` array, the long conditions, the session overload's signature and its lambda call, the one-line accessors, and the long test rows and the exiftool command. These are layout changes only and should not alter behaviour.

Tests should pin down the helper directly. A plain rename should pass through unchanged. A rename value that would introduce a path separator should come out as a single component. A rename that collapses to an unusable name should yield the cleaned `ownName`, and an unusable `ownName` should yield "untitled". Passing an explicit `datePath` with the date switch on should use that file's date rather than the processed URL. The existing table tests should still pass untouched apart from their reflow.